When a kernel-log rule matches a flood of lines, the kernel-log collector sends one sample of 1 per hit for that rule in an interval. A burst of hundreds of thousands of identical kernel messages therefore becomes hundreds of thousands of samples in a single collection. That swamps the pipeline and the backend without adding any information. I want the number of samples per rule per interval bounded by a configurable limit. Hits beyond the limit should still be counted and reported in the log, not silently lost. Rules without hits should still report a single 0.

Today KernelLogSamples takes the per-rule hit counts from kernelLogAlarm and, for each rule, emits a gauge of 0 when the rule had no hits. Otherwise it loops n times pushing a gauge of 1, so output size grows with the number of hits. ProKernelLogWarn is then set to 1 or 0 for the rule. Nothing limits n, so a flooding rule makes the sample vector as large as the flood. That is the whole problem.

I'll give KernelLogSamples a max_hits parameter. KernelLog() passes it in from the collector.kernellog_maxhits config entry, and the function emits min(n, max_hits) samples per rule. I clamp max_hits to at least 1 so a zero or negative setting cannot hide hits completely. I don't want to replace the samples with a single count sample: downstream probably relies on the one-sample-per-hit shape, so I keep that shape and only trim it. The excess is summed into an atomic counter, readable through a getter. There is one WARNF per collection, not per hit, listing each over-cap rule with its excess. The watcher's HandleLines reads the same cap for the same reason, so its per-hit logging cannot turn a flood into log spam either. appendData now returns the rule's running count so callers can tell when a rule crosses the cap.

Edge cases. A rule exactly at the cap emits all its hits and counts no excess. A rule with zero hits still emits a single 0. ProKernelLogWarn still reflects n > 0 and does not depend on the cap. Take() still empties the alarm, so the next interval starts fresh. With null rules the function still drops the hits and returns nothing. The capped counter must only grow when some rule actually exceeds the cap.

Existing tests need the extra argument. I use 1000 there so behaviour is unchanged for small hit counts. A new test floods one rule with 200000 hits, gives another rule exactly 4 hits and leaves a third quiet, then collects with a cap of 4. It checks:
- both hit rules get four 1s and the quiet rule a single 0;
- the counter rises by exactly 200000 − 4, not counting the at-cap rule;
- appendData returns the running count;
- the warn gauge is 1 for the flooding rule;
- a later single hit produces one sample and leaves the counter unchanged.